The report descriptor initializer in ControllerReportDescriptor packs several HID items per line. That layout doesn't match what the project's formatter produces, so formatting checks flag this file. I want it brought into line with the house style, with the descriptor bytes left exactly as they are.

ControllerReportDescriptor builds its vector from a braced list. The list groups each HID item prefix with its data bytes on one line: UsagePage16 with Low/High of VendorPage, Usage8 with 0x01, LogicalMaximum16 with 0xFF, 0x00, and so on. The formatter won't keep that grouping. It probably wants one element per line here because the list ends in a trailing comma. Other files are being reformatted the same way at the same time, with statements split across lines and an extra blank line dropped. So this is a pure style pass and not a behaviour change.

I could protect the grouping with formatter-off comments, since it does make the item structure easier to read. But keeping the whole tree formatter-clean matters more than that. I'll put every element on its own line in the same order. The bytes and their order must stay identical, and so must the AddReport calls that follow. Any existing test that compares the generated descriptor bytes should pass unchanged, and I don't need a new one.